The test helper for running programs lumps a child's output into one string, so tests cannot tell stdout from stderr. Helper-built paths only reach tools, while module paths are pieced together by hand from an environment variable. Tests should check each stream separately and reach any build artifact the same way.

Today the tests include test_support/run_program.h, launch tools through RunProgram, and read a single output field. Paths come from ToolPath("velmora-net"), but a module such as Vopri.so is found by joining getenv("VELMORA_TEST_BIN") with "/modules/…". Because output is merged, a check like the net tool's "in use" message cannot say whether it went to stderr. In this file the only change I need is the mapping test: it sets VELMORA_NET to the real command, and I will switch the include to run_process.h and build that path with BuildPath("bin/velmora-net").

I prefer one BuildPath that takes a path relative to the build tree over keeping ToolPath and adding a second helper for modules. One helper covers bin/ and modules/ alike and drops the raw getenv, which would crash if the variable were unset. The helper header itself probably needs a look to confirm BuildPath and the out/err fields exist. Other users still need migrating: the net tool test should expect the success line on out and kInUse on err, and the host test should expect load failures on err and help text on out.